Report files lose or mangle results in several everyday failures. A sequence name containing a slash, control characters or too many letters yields a file name the folder cannot take. A disk that fills mid-row leaves a cut line and can spawn an extra numbered file. One file that cannot be written holds back every other sequence's rows. A report deleted or moved during a session is not made again. At exit, the fallback file drops which sequence each row came from, and if that fails too the rows are simply lost. Every finished run must end up somewhere readable.

Today ReportFile keeps one open QFile and a single deque of pending rows. Each row remembers its base name and header. WritePending works through them oldest first, closes the file when the name or header changes, opens the next one, and stops at the first row that fails. So a file that cannot grow blocks every row behind it, even rows bound for a different sequence's file. Because the handle stays open, a report deleted or renamed mid-session probably keeps receiving appends that the operator never sees. Flush writes leftovers to a timestamped file in the temp folder with a header line before each group, but nothing in it names the sequence. If that file cannot be opened, it only logs "%d results could not be written anywhere" and the rows are gone. It also never checks whether the write itself succeeded.

I want to replace the single file and queue with one destination per base name and header. Each destination has its own path and waiting rows, held in a deque so references stay stable. Every row is written by opening the path afresh, not through a held handle. A file that has vanished is then simply created again in its place, and ReportFileName reports the path that last took a row. PendingRowCount becomes the sum over destinations.

Writes must be whole or nothing. A row that only half fits has to leave the file as it was, so there is never a cut line. When creating a file fails partway, nothing should remain, and no second numbered file should appear on retry. I'll put that in a small platform helper for whole writes and use it for appends, creation and the fallback.

File names need their own step. Slashes and control characters, including DEL and C1 such as U+0085, become underscores, while other punctuation and letters stay as they are. The whole name must fit 255 bytes of UTF-8, so the sequence part is cut by encoded length and never between the two halves of a surrogate pair. The fallback file must not overwrite anything. A name counts as taken even if only a dangling link holds it, and a numeric suffix is added until one is free.

The fallback format changes so each line carries its sequence: a leading "Report" column on header lines and the base name on data lines. If even that file cannot be made, Flush sends the text to the warning output, which is the last place left. Flush now returns a result saying how many rows missed the reports folder and where they went, with an empty path when they could not be saved. Whoever calls Flush at shutdown probably needs a look to use it.

The tests need isolation first. Each case gets its own data folder under XDG_DATA_HOME, and TMPDIR points at a private temporary folder for the whole run, so numbering and fallback checks don't see leftovers from other cases. They should pin down:
- names built from awkward sequences, including the byte-length cuts for one-, two- and four-byte letters;
- a full disk, simulated with a lowered file size limit, both while appending and while creating, leaving only whole rows and a single file that later receives the waiting rows in order;
- one blocked file not holding back a smaller one;
- deleted and moved reports being made again;
- the tagged fallback text;
- the warning text, matched by pattern, when the temp folder is full as well.